When an album project is damaged or cannot be written, the album form reports the failure in its own way, for example with the bare conversion text "'many' is not a valid integer value". Other windows instead send such errors to the program's general exception handler. Opening or saving a project should do the same, so the user gets the program's standard unexpected-error box with the underlying message. Saving to a folder that does not exist must also be reported, and that report must name the file.

Right now a damaged project loaded through LoadProject shows the bare conversion message in a box. The picture list is left untouched, and Exported stays at 1 because the sources are not checked after the error. The batch scripts, the thumbs browser's showing and printing are moving to the program's exception handler. Those boxes start with kUnexpectedErrorMessage, followed by the original text. The album form should behave the same way. The loading error should escape to that handler instead of being caught and shown locally. The save path also needs checking: SaveProjectClick, given a file chosen through ChooseProjectFile in a folder that does not exist, probably gets a file error from the platform. That error should reach the handler and not be swallowed.

For the test, I keep the damaged-project case and change the expected box to the prefix plus the exact conversion text. I also keep the check that Exported is unchanged. Then I point ChooseProjectFile at a path under a missing folder and save. I expect a second box that begins with the prefix and contains "p.wpf". The test needs the program_folders header for the constant. I check only the prefix and the file name because the exact file-error wording belongs to the platform.